The `--slot N=ADDRESS[r|g][/FUNCTION]` value is parsed by one regular expression, and what it accepts is hard to see. Its rules are left to the regex engine: what counts as a digit in the slot number, how a trailing line break is handled, how the output letter at the end of the address is split off, and what happens after the first slash. I want the same documented form to be parsed explicitly: ASCII slot digits only, one trailing line break tolerated, and a table of accepted and rejected values in the tests so the grammar cannot drift. Writing a series should also set aside room for all of its files before the first one is written.

Today `parseSlotChange` matches `^(\d+)=([^/]*?)([rgRG]?)(?:/(.*))?$` and reads the captures. The slot digits, the lazy address, the optional output letter and the optional function all depend on regex semantics that nobody reading the code will check. `\d` may match more than ASCII digits. `$` can match just before a final newline. `[^/]` lets a newline into the address, while `.` keeps one out of the function. I want the grammar written out in plain steps.

The steps are these. Chop one trailing `\n`, then split at the first `=`. Everything before it must be non-empty ASCII `0`–`9`, which rejects a leading sign, spaces and an Arabic-Indic digit. It must then convert with `toInt` and lie in 1 up to, but not including, `DecoderSession::SlotCount`; an over-long number fails the conversion. After the `=`, the first `/` starts the function, and the function keeps any later slashes. A newline left inside the function is refused, which keeps the old rule that the function holds no line break. If the address ends in one of `rgRG`, that letter sets `green`, compared case-insensitively to `g`, and is taken off. The rest is the address, so `3=gg` gives address "g" and green, and `4=a=b` keeps "a=b". The existing rule stays: with no address, no output and no function, the value is refused, so `3=` and `3=\n` fail. Working on a `QStringView` avoids copies until the parts are stored, and the `QRegularExpression` include can go, replaced by `<algorithm>` for `std::all_of`.

The test should be a row table covering parsed values with each part, including the newline cases `3=5\n`, `3=5\nx` and `3=5/2\n`. It should cover empty functions and functions with several slashes, and every rejection: out-of-range slots, an overflowing number, a missing number or `=`, spaces, a sign, and the non-ASCII digit.

Separately, `writeFiles` builds a `VerifiedSave` and loops `request.count` times. The staged series is gaining a `reserve`, so I call `save.reserve` with the count before the loop. That probably keeps its stored entries from reallocating while files are placed. Whether `VerifiedSave` forwards `reserve` to the series still needs a look.